Sending the advanced parameters to a door station fails whenever unlock code 1, unlock code 2 or the input mode is empty. This happens with a new document or one loaded from a device file, which does not carry these values, and the user is only told the values are the wrong length. Instead, the user should be asked whether to read the missing values from the door station first. Only the empty ones should be filled, and everything else on the page should be sent as it stands. Answering No sends nothing. The input mode is not a secret, so it should show as plain text rather than dots.

Today Btn_AdvParameterDownloadClick collects the page, checks that a device is linked, opens a TDeviceOperation and calls WriteAdvParams. WriteAdvParams refuses unlock codes or an input mode that do not fit the layout, and an empty field does not fit, so an empty document simply fails. ReadAdvCodes exists, but it fetches the 0x39 reply and unconditionally overwrites both unlock codes, the input mode and the room table mode. Using it here would throw away what the user typed. It would also replace a room table mode the user chose on the page.

I will detect the missing case with a small helper, AdvCodesMissing, which checks the three string values on the device record for isEmpty. If any is empty, I ask ConfirmYesNo with a new text, APP_ConfirmReadAdvCodes. A No goes through SilentAbort, so nothing is sent and no error is shown. The question must come after the DeviceLinked check, since asking to read from a station that isn't there makes no sense. It must also come before the TDeviceOperation is constructed, so no busy cursor sits over the dialog. On Yes, I call the reworked reader inside the operation and then WriteAdvParams as before. A failed 0x39 read already ends in ShowErrorAbort with APP_UploadFail, so nothing gets sent. The reader opens its own TDeviceOperation, which nests inside the outer one; I should confirm that nesting behaves.

I rename ReadAdvCodes to ReadMissingAdvCodes and change what it does: it fills only the fields that are empty and leaves typed values alone. It no longer touches RoomTableMode, because that value is never empty and the page's choice is what should be sent. It still refreshes the page with ShowAdvParams and marks the document changed, since the record gained values. Whoever called ReadAdvCodes for file downloads needs a look. The old behaviour of taking the station's room table mode is gone, and the header comment has to say the new contract. I am not adding an automatic read without asking, because the user should know the station is queried and may prefer to type the codes.

Separately, the input mode moves from a Secret field to a new TFieldKind::Text, built by a Text look helper. The binding needs a matching case that makes a plain TextEdit limited to MaxLength, with no show button beside it. A value that is short but not empty is still refused by WriteAdvParams as before. The length-refusal test rows for empty fields no longer apply, so they become a short-code row.

Tests should cover several cases. A new document answered Yes sends the station's codes and input mode, while a document answered No sends nothing. When only the input mode or only code 2 is empty, the typed values must be kept and only the gap filled from the station. When all three are present, no question is asked. A failed 0x39 read sends no 0x40. The values the document holds differently from the station, such as ToneSelect, DateMode and RoomTableMode, must go out as the document has them. The password-field test should check that the input mode shows in Normal echo mode with no Btn_ShowInputMode.